The scan cache has no place for what a DeFRaG demo's run tells: the finish time, the physics and the runner. Once DeFRaG demos are read for their fastest finish, a cached line would lose that on the next scan. Worse, lines already written would be taken as complete, and those demos would never show a run. DeFRaG demos should keep their run across scans. Old lines for DeFRaG demos should be read again, not trusted. Caches for every other mod should stay as they are.

Today the cache header says every line has exactly kCacheFieldCount (21) fields. That is four key fields and seventeen list texts, each closed by the separator byte. The header also describes CacheFieldsFromDemo and RowFromCacheFields in terms of "the 21 fields". DemoState now gains an optional DefragRun, and the run has to be stored somewhere in the line.

I am appending three fields only for DeFRaG demos: the milliseconds (empty without a finish), the physics and the player. That gives kDefragCacheFieldCount, kCacheFieldCount + 3. I am not adding three empty fields to every line. Doing that would invalidate every existing cache and force a full rescan for demos of mods that gain nothing. The Mod field already tells which shape to expect. HasCacheLineShape can require 24 fields exactly when the mod field reads "defrag" and 21 otherwise. An old 21-field DeFRaG line then fails the shape check and that demo is read anew, which is what the header comment should promise. I am dropping the hard "21" from the function comments, because the count now varies.

Edge cases: a run without a finish stores an empty time, and on reading, a time field that is empty, non-decimal or negative leaves milliseconds unset rather than rejecting the line. A test should pin down a few cases. A DeFRaG demo should round-trip with and without a finish. A 21-field DeFRaG line should be rejected. A 24-field line for another mod should also be rejected. Non-DeFRaG lines should still load unchanged.